There is no way to learn how many values a typed number list such as "1,2-10,150" stands for without building the whole array. Huge ranges are simply refused. Picking by typed number needs the count up front, including lists too large to parse, so it can check or reject input cleanly.

Right now ParseIntRangeList works in two passes. The first copies the text, walks the tokens with NextToken, and adds up each range's length in an int64_t, so nothing huge is ever built. It then uses that total only to reject results below 1 or at INT_MAX and above, and to size the array. I want that first pass exposed on its own as CountIntRangeList, returning the 64-bit total. ParseIntRangeList will then call it, which keeps one definition of the counting rules. I prefer this to having callers parse and then read count, because a parse gives count 0 for an oversized list and so hides how big it really was. The new function returns 0 for null text, empty text, or a failed strdup. It needs cstdint in the header.

The cursor and copy locals in ParseIntRangeList become fresh declarations, since the first pass moves out. Tests should check, for every syntax example, that the count equals the parsed size. They should also check the cases the parser refuses: "1-2147483647" gives 2147483647, "0-1500000000,0-1500000000" gives 3000000002, and null gives 0. A separate step probably adds an entityCenter helper that takes a typed number, which is where the count gets used.